The clipboard reader accepts cells whose number is NaN or infinite, even though a cell can never hold such values. It also quietly rewrites input kinds 1 and 2 to 0, so pasted cells lose them. Damaged or foreign clips should be refused whole, and valid input kinds should survive the round trip.

In `ClipReader::readCell`, a number cell (case 2) is taken as whatever `readDouble` returns, so a clip carrying NaN or ±infinity is read successfully. The number then reaches paste code that otherwise guarantees finite values, since `SetCellDouble` refuses them. I'd rather reject at the reader than clamp or zero the value: a clip like that is damaged or foreign, and the reader already refuses such data whole. So after the read I check `std::isfinite` and call `in.fail` with "number out of range". This needs `<cmath>`. `PasteClip` probably needs a matching guard for clips built in memory, which still needs a look.

The same function maps `c.input` values 1 and 2 to 0 after validating the range 0–5. That drops information the copy side wrote. I'll keep the validated value as it is. Tests should show that a clip with a NaN cell fails `fromMimeData` and is refused by `PasteClip`. They should also show that clips made by the copy code still read and paste.